The live problem check in the maker reads the activity back on its own, as a file. That makes its findings drift from what --check and the menus report once the activity is judged among the other activities in its place. The check should give the catalogue's verdict on the activity where it stands, and the whole verdict should be exposed. That way, other commands such as sharing can rely on the same judgement without reading the file again.

Right now ProblemCheck::runNow writes the document, calls library_.check, copies the problems into problems_, and moves only read.activity into playable_. The rest of LibraryLink::Read is thrown away once the loop ends, so any caller that wants more than the playable activity has to run the check again. The library link now builds a catalogue and judges entries in their place, so the check's result is worth keeping whole. My plan is to store the full Read as read_, reset it to {} at the start of each run, and have playable() return read_.activity, which leaves existing callers untouched. I'll also add verdict() to return the whole read.

Before the first run, read_ is default-constructed, so its catalogue is null. I'll say that in the header comment so callers know to check for it. folder() now defers to session_.pictureFolder(), which probably needs a look to confirm it still falls back to the user's own folder when the session has no path. A test should pin down that playable() and verdict().activity agree after a check, that both are empty once the session is closed and the check runs, and that the problems come from the catalogue placement.